When algAlloc or algInit refuses a network, the library often returns the generic -1. That covers a bad layer count or element size, a bad data id or dimension, a data id written by two outputs, an input larger than its producer, and buffers that do not fit a memory record. The bench's error table has no text for -1, so the user sees only a bare number. Each of these refusals should end with a distinct code that the error table can describe. The printed line naming the layer and value should stay as it is.

Right now the validation and planning paths in this file all return ZARN_STATUS_BAD_ARGS, which is -1. That includes validateDataParams for a data id outside 0 to 255 or a dimension outside 0 to maxDim, checkUniqueWriters, ZARN_validateNetwork's layer-count and element-size checks, its in/out buffer count check, ZARN_checkInputsFitProducers, and in checkRecords and initLayer the memory-record problems. Each prints a ZARN_printf line first, so a log reader learns the layer and value. But the code itself says nothing, and the error table cannot explain it. The header comment even describes BAD_ARGS as "failures the error table has no text for", which is exactly the gap.

Next to ZARN_STATUS_LAYER_RANGE at -1121 I'm adding three codes that group these refusals by what is wrong. ZARN_STATUS_LAYER_SHAPE at -1122 covers a layer's inputs and outputs: their number, a data id, a dimension, duplicate writers, and an input that exceeds its producer. ZARN_STATUS_LAYER_MEMORY at -1123 covers a record that was not given, a pitch or size beyond 32 bits, and a record smaller than needed. ZARN_STATUS_NETWORK at -1124 covers numLayers and dataElemSize. One code per check would give too many entries. A single catch-all would repeat the current problem. Three groups fit the three questions a user asks: is the network wrong, is a layer's shape wrong, or does the memory not fit. The printed lines stay, because the code alone does not say which layer.

BAD_ARGS still exists, but it narrows to a null createParams or memRecs and the failures of a layer's process, which the executive does not read. I'll rewrite its header comment to say that. I'll also update the comment on ZARN_checkInputsFitProducers so it names the new code.

Other places return the same -1 for the same causes. The buffer-planning helpers ZARN_planStorePitch, ZARN_planSize32, ZARN_planGrowRecord and ZARN_planCarve should return LAYER_MEMORY. The detection output layout currently returns a raw -1, which ZARN_detectionOutputAlloc turns into BAD_ARGS. It should return LAYER_SHAPE for a negative dimension and LAYER_MEMORY for an oversize output, and the alloc should pass that status through rather than replace it. The detection plan and the arena checks become LAYER_MEMORY. The bench error table needs four entries, for RANGE, SHAPE, MEMORY and NETWORK, and its count goes from 67 to 71. I'll also add a static_assert that TB_ERROR_BASE minus ZARN_STATUS_NETWORK fits in TB_NUM_ERROR_SLOTS, so the most negative library code still has a slot. Any slice-layer check for an output larger than its input probably belongs under LAYER_SHAPE as well, and I still need to look at it.

Some edge cases matter. In checkRecords, a record with no base and a positive size counts as a memory problem, not a bad argument, because the caller supplied the records array. In initLayer the status is assigned rather than returned, so the code has to survive whatever follows in that function; I need to confirm the path still reports it. Callers that compare against -1, or that only test for a nonzero result, need a check. A nonzero test keeps working, but an equality test against BAD_ARGS would now miss these failures.

Tests should pin the mapping. A network with numLayers 0 or 256, or dataElemSize 0 or 5, returns -1124. A data id of 256, a duplicate writer, or an input larger than its producer returns -1122. An undersized or missing memory record in algInit returns -1123. A null createParams still returns -1. The table lookup should give text for each new code.